When an effect file has a first technique the device cannot run and a later fallback technique that it can run, the shader still selects technique 0. It then draws with a technique that does not validate, even though the fallback exists for exactly this case. Loading should select technique 0 when the device runs it, and otherwise the first technique the device does run. When nothing validates, the selection should stay on technique 0 and the shader should still draw nothing. The tests should check which technique is selected for each adapter case.

Right now ValidateEffect marks the shader validated and then always takes technique 0 through GetTechnique(0). It reads that technique's descriptor and passes the name to SetTechnique. The validation loop above this point probably records whether any technique validated, in anyValid, and which one, in valid. That result is used only to decide whether the shader draws at all. It never decides which technique gets selected, so a fallback technique that validates is never used for drawing.

The fix is to select valid when anyValid is set, and to fall back to GetTechnique(0) otherwise. I could add a second loop that looks for the first valid technique. But the loop already has that answer, and two walks over the techniques could come to different answers. I still need to check that the loop keeps the first technique that validates, not the last one. That matters when several techniques validate and technique 0 is among them, because then technique 0 must win. I also need to confirm that valid is a handle I can pass straight to GetTechniqueDesc. When no technique validates, selecting technique 0 keeps GetTechnique returning a sensible name, and the existing path still draws nothing. The null check on the selected handle stays, for effects that have no techniques.

The parameterized test currently hardcodes "first" as the expected technique, and its name says it always picks technique zero. I'll add an expected technique to ValidationCase and rename the test so it matches the new behaviour. For the cases: SoftwareVertexProcessing has only one technique and still expects "first" along with the software vertex processing log line. NothingValidates expects "first", "did not validate!", and zero passes. LaterTechniqueValidates, where only the technique without requirements runs, now expects "second" with one pass. FirstValidates, on an adapter that runs both techniques, must still expect "first". That last case is the one that pins the preference for technique 0 when both validate.

Other code that assumes technique 0 is always the active one may need a look, for example any pass counting tied to a technique name.